Flattening a knife curve into a polyline costs work in proportion to the curve's length. So a shape whose node lies absurdly far away, say 1e9 units off, asks for billions of samples and stalls or runs out of memory. The work should be bounded by the area the curve is drawn into. Curves the shape editor can really produce must come out exactly as they do today.

Today BezierToPolyline gives each segment max(3, trunc(3 × chord / step)) samples. The chord is the distance between consecutive chain points. It first sums these counts in doubles and rejects totals at or above kMaxPoints, then sizes the block. Nothing ties the count to what is visible, so one far node drives the total into the billions, far below the kMaxPoints limit. I want a per-object reach: a segment whose chord exceeds it gets the samples of a chord equal to the reach. A reach of 0, which is also the setting for infinite or nonsensical values, means no bound. I will size the reach as 16 diagonals of the target area, well above anything editor-made nodes can span, so real shapes stay byte-identical. Capping the chord rather than rejecting the input keeps far curves drawable. Both the counting pass and the writing pass must use the same cap.

Every caller has to set the reach before flattening: the presets cells, the shape editor, the splitter mask, the layout model at the current zoom, and the package drawing. The package parser should also reject node values outside the editor's ranges, which probably need constants in the knife file. A test should pin down three things. A near chain comes out identical with and without a reach. A 1e9 node yields exactly 90 steps per segment at reach 60 and step 2, and the node itself starts the second segment. Setting the reach back to 0 restores length-driven counts.